Files that sit in folders the user marks as reference folders can still be moved or deleted from the file operations dialog. They should be left untouched by a move or delete, while copies are still allowed. The user should be told which files were kept back, so the run is never silently partial.

Today FileOperations::OnOK walks the selected rows and hands every path straight to the CFileOperation job, whatever folder the file lives in. The result rows can carry a reference flag on their stamps, so CResultGroups is the natural place to split a selection into reference files and the rest. For move and delete, the dialog then takes those files out before the job is built; a copy keeps them. Filtering early is better than relying on the per-file guard alone. The guard would still stop a reference file, but that stop only shows up as a refusal inside the run. If nothing is left to do after filtering, no job should start at all, yet the user still needs to hear why nothing happened.

In this file I'm adding ReportReferenceFilesKept. It reuses FileOperationsPreview, with a message and one line per kept file built from GuardVerdictLine(GuardVerdict::Reference), so the wording matches the guard's reason. An empty list returns at once, so callers can call it unconditionally after a run that completed, and also in place of a run when nothing else is left. The declaration goes in the header next to ConfirmLastCopies. Tests should check three things. A reference row's guard yields Reference even when the file is unchanged and other copies exist. Taking reference files out keeps the order of the remaining sources. A second take returns nothing.